Designing on a page shown below or above 100 % zoom does not work well. Pointer positions snap to the nearest page pixel rather than to the pixel under the cursor, so drags and clicks land a pixel off and moves do not go in whole page pixels. Selection handles keep their normal page size, so at small zoom they shrink on screen and become hard to grab. The dashed placeholder outlines also grow thicker with the zoom and are slow to draw. Editing at any zoom should feel and look the same as at 100 %.

The overlay passes mouse positions to the surface through `event->position().toPoint()`. Under a zoom, that position is probably in page coordinates with a fraction, and `toPoint()` rounds to the nearest integer. A pointer in the right half of a page pixel is then reported as the next pixel, and where the rounding flips depends on the zoom. What I want is the page pixel the pointer covers, which is the floor of the coordinate. A plain floor fails on the inverse scale, though. At 67 %, view pixel 134 maps to page pixel 200, but the division gives 199.99…, and flooring that gives 199. So I add a small epsilon before flooring. I use 1e-6: far below any real sub-pixel offset, and far above the float error. One small helper in an anonymous namespace, used by press, move and release, keeps the three handlers consistent. The global position stays as it is, since it is in screen coordinates.

The handles in `paintSelection` and `markupRegion` come from `TDesignSurface::HandleRect` with a hard-wired size. The surface now carries a handle size in page pixels, with the default as the floor, and `HandleAt` widens its grab slack with it. The overlay therefore has to pass `m_surface->HandleSize()` wherever it builds a handle rect. If painting, the markup region and hit testing disagree, handles get drawn where they cannot be grabbed, or repaints leave stale marks behind. In `markupRegion` I read the size once per control, so the two corner rects that bound the handle area use the same value.

The dashed rectangles in `paintPlaceholders` use a 1-pixel pen. Under a scaled painter that pen scales with the zoom and goes through the stroker, and there can be hundreds of placeholders. Making the pen cosmetic keeps it one device pixel wide and cheap to draw. This is the same choice the grid dots make elsewhere. The fill underneath stays as it is.

Edge cases: at exactly 100 % the floor with epsilon gives the same pixel as before for integer positions. Negative coordinates, such as a drag past the page's left edge, floor toward minus infinity, not toward zero, which is what I want: the pixel covered, not a truncation that would fold -0.5 onto 0. Who calls `SetHandleSize` when the zoom changes still needs a look. The ruler side already works in zoom terms, so the zoom owner is probably the right place.

A test should pin down `PagePoint` at a 67 % mapping, where 134 maps to 200 and not 199, and check that positions inside a page pixel all map to that pixel. It should also check the negative side. A second test should set a handle size above the default and confirm that the painted handle rects, the markup region and `HandleAt` all agree.